Looking up many Windows paths against the prefix spends more work than it should on letter case. Every name comparison goes through the full UTF-8 case rules, even when both names are plain ASCII, and resolving each path builds new path strings for every folder step. The lookup should get cheaper for the common case without changing any answer. That includes names outside ASCII that fold to an ASCII letter, and folders containing several entries that differ only in case. Callers depend on the lookup agreeing exactly with a direct file-exists check.

Today sameNameIgnoringCase always walks both names as UTF-8, upper-casing each character before comparing. Most names under a Windows prefix are ASCII, and between two ASCII names only the 26 letters have another case. So I want a quick check first: if both names are ASCII, compare sizes and then byte by byte with an ASCII upper-case. The fast path must require both names to be ASCII. An ASCII name against a non-ASCII one has to take the full route, because a long s (ſ) upper-cases to S, and "SETUP.EXE" must still match "ſetup.exe" even though the two differ in byte length. Folding only ASCII everywhere would quietly break that, so the general comparison stays as the fallback.

In resolveLetterCase each component builds an `exact` string from `current` plus the name. On a miss, it builds another string from the found name. I'll append the name to `current` in place, remember the folder's length, and probe with the folder as a string_view prefix. On a miss I cut the name off and append the found one instead. When nothing is found, the result is `current` plus the rest of the path, the same as the old `exact` plus rest. Both DirectProbe and ListingProbe then need `has` to take the folder as a string_view, and the caseless call gets a substring copy of the folder.

The test needs to check that none of this changes an answer. I'll add a Case folder holding a folder X.EXE and a file x.Exe, and a file named with a leading long s. Then I check that the lookup agrees with fs->fileExists on both rounds, the second answered from what the first listed. Asking for "C:\Case\x.exe" must give false, because of several candidates the first in byte order wins, and 'X' sorts before 'x', so that is the folder. "C:\Case\SETUP.exe" must come out true.